Query on a device, and the re-read of its row after a device dialog closes, block the main window behind a wait cursor until the device answers. These should run in the background instead. They should also refuse, with a message, a device that an open dialog is still exchanging with.

Right now querySelectedDevice and refreshAfterDialog call refreshDeviceRecord synchronously under a WaitCursor, so the whole UI stalls on a slow or silent device. Nothing stops a Query from talking to a device whose dialog is mid-exchange. I want the list to hand these refreshes to an ExchangeWorker through startDeviceRefresh, keyed by info.key() rather than the row index, because the row can move before the answer arrives. The callback gets the current row (negative if it is gone) and refreshes it; for Query it also reports. If startDeviceRefresh says the device is busy, the list reports that through busyText. The list takes the worker by reference, like the table and transport.

In CMainFrame, the worker comes from the Workbench so that dialogs and the list share one worker and the busy check works. If the workbench names none, the frame creates its own in ownWorker_ and points workbench_.worker at it. The unique_ptr member is filled in the constructor body before list_ is built, so it outlives list_'s construction. Tests and the benchmark need a worker passed in. A test should pin down that Query on a busy device reports busy and leaves the row unchanged.